Importing a large file of views makes every page get read twice. Splitting drops each piece's pages once they are read, and then the parse re-reads every line and faults those same pages back in. The import should keep the file in memory until the parse, which lets pages go behind itself.

Today `split_lines_ahead` takes a `passed(from, to)` callback. Each splitting thread calls it once its piece's lines are gathered, and `Table::import_text` uses it to call `file->release_between`. The sequential path does the same through `ForwardRelease`, and afterwards `release_before(bytes.size())` drops everything. The trouble is that the parse that follows reads every line again right away and lets pages go as it passes them. So each release here only forces a second fault of the same page. The fix is to stop releasing during the split at all. A release that is merely delayed would still drop pages just before they are read again.

I drop the `passed` parameter from the declaration and its comment, along with the call inside the piece's try block. I do not leave it as an optional no-op hook, because `import_text` would now pass nothing. `import_text` then calls either path with `each_line` alone, and its comment explains why the pages stay. The test loses its `passed` counter and the `<atomic>` include. It should still check that the lines come back in order and that every view lies inside the bytes.